The command-line tool changes into the workspace folder before it runs a command. Because of that, relative file paths given to run-script, send-group and receive-plans are resolved against the workspace instead of the folder the user typed the command in, so files are not found or land in the wrong place. Every command that takes file arguments should resolve relative paths against the folder the command was started from.

Right now runScript collects its positional arguments as typed, runSendGroup checks and combines the plan arguments as given, and runReceivePlans builds its output folder with QDir(args.first()).absolutePath(). All of this runs after main() has moved into the workspace with QDir::setCurrent, so a relative path points into the workspace. One other file already works around this with a file-level startFolder captured during static initialisation. Instead of copying that trick, I'm putting a shared Cli::argPath in the common CLI code. main() records the start folder just before setCurrent, and argPath makes arguments absolute against it. It falls back to the current folder when nothing was recorded, and it returns an empty string unchanged so that optional arguments stay empty. The older helper and the logger, print and firmware commands switch to it too.

In runSendGroup I build a separate list of resolved plans. The existence check, the plan-type check, the error message and writeCombinedFile must all use the same resolved paths. For receive-plans, the "folder not found" message still prints the argument as typed, which is probably easier to read. Tests should run each command from a folder other than the workspace with relative arguments and confirm the files resolve there, and should also check that absolute paths pass through unchanged.